The text area and its editor are built at startup even though many sessions never open a text file, which costs startup time for nothing. They should be made only when the first text file is shown, and nothing else in the window should break before then.

Today buildControls creates m_textArea and its editor right away, so every MainWindow method assumes m_editor exists. watchDisk appends m_editor->currentTextFile() to the watched paths, and followEditorsFile returns early when that path is empty. Once the editor is only made on demand, m_editor can be null in both places. The disk watcher runs long before any text file is opened, so calling through the pointer there would crash.

I want one small helper that reports the edited file and gives "" when there is no editor, and I'll use it in place of each direct currentTextFile() call. The alternative is to call textEditor(), but that would build the editor just to ask it for a path, which undoes the point of the change. In followEditorsFile an empty path returns before m_editor is touched, so textEdited() and changedOnDisk() are never reached on a null editor. Other places still need their own null guards, such as rename, delete, read-only toggling, repaint and menu state. A test should run disk watching and followEditorsFile with no text file ever shown, and check that no editor gets created.